When a text with several lines goes through the in-place terminal output (InPlaceLines::WriteLine), it does not come out as separate rows. Control bytes are escaped over the whole text first, so the line breaks are probably turned into escapes too, and the text shows as one long row. Each line should be its own row, folded to the terminal width, with a trailing carriage return dropped. Every other control character in printer or file text should still be escaped, the same way the rest of the tool's terminal output escapes it.

Today WriteLine runs Escaped(line, Escape::kControlBytes) over the whole input and then splits the result on '\n'. If that escaping turns the newline into visible text, which is the likely reading of "control bytes", the split never finds a break. The check for a trailing '\r' would then never match either, and a multi-line message folds as one run of text. DrawLine and DrawBlock also escape with Escaped, then clip to Columns().

The fix is to escape later. I split the raw line on '\n', drop a trailing '\r' from each piece, and only then escape the piece before FoldedTo measures and folds it. That way the width is measured on what the terminal really gets. The rule about when to emit a piece stays as it is: always the first piece, and an empty piece only if a line break ends it. Escaping before the split can't be kept, so the order has to change. For the escaping itself I use platform::Printable, the text-escaping helper the rest of the terminal output is moving to. Then this class and its callers agree on how text is shown. DrawLine and DrawBlock switch to it too, still escaping before clipping. Callers such as the all-printers confirmation now pass Printable(packageName) into WriteLine. I still need to check whether escaping twice changes the text.

A test should write a text with "a\r\nb\n" and expect two rows plus nothing for the empty tail. It should check that an empty input still gives one empty row. It should also check that a control byte inside a line is escaped, and that a long escaped piece folds at the column limit.